The client list shown by btnList sorts accented surnames wrongly. "Élan" and "élan" should sit among the E's, between Dunmore and Pellinore, no matter their case. When two surnames differ only in case, the first name should decide their order. Today they likely land away from their letter, which makes the list hard to scan. A matching fault probably affects the surname listing for Question 31 in the road-fines exercise.

The list ordered by surname and then first name probably compares raw code points, or a collation that treats É and é as unlike E. Accented names then fall after Z, or split by case. The existing test, ListOrdersBySurnameThenFirstName, only covers plain ASCII names, so nothing checks this. What I want is accent-folded, case-insensitive comparison on surname, with FName as the tie-breaker. I should still check where the ordering actually happens, whether in the SQL ORDER BY or in a sort on the client side, before I choose between a collation and a locale-aware compare. The same fix likely applies to the descending surname query behind btn31, where Ödendaal must fall between Oduya and Naidoo.

The new test adds Zed Élan, Abe élan and Hans Ulrich. It finds the FName and Surname columns by their titles, not by position. It expects rows 4 through 8 to read Hendrik Dunmore, Abe élan, Zed Élan, Alwen Pellinore, Corwin Pellinore. That shows the two case variants are treated as equal, so Abe comes before Zed. The test also checks that the last row is still Nomvula Zitha, so Ulrich must fall before Z and not after it.